When a blend shader's source child throws while shading, the scratch span it borrowed from the shade context is never given back. On a long-lived canvas every such failure leaves one more span taken. A failing source should return its span, so the next shading reuses it.

Today the blend's Shade shades the destination into the output, calls context.Borrow() for a span, has src_ shade into it, blends it over the output with blendSpans, and then calls context.GiveBack(). If src_->Shade throws, for example a game shader failing on some row, GiveBack never runs. The context stays one span deeper, and each later failure leaks another. I want the return tied to scope, so I'll use an RAII guard on ShadeContext, a Borrowed object that borrows on construction and gives back in its destructor. The blend then reads src.Span() in both places. Wrapping the body in try/catch would also work, but it is clumsier, and other places that borrow probably want the same guard. Those still need a look.

The test I want hands the blend a source that records the span it is given and throws. After several failed attempts, a working source should be handed the very same span. That pins down that nothing stays borrowed after a throw.